The analysis of the collected samples reads every column of the sample store one extra time just to compute each column's mean. The reader has already seen every value as it stored it. The analysis should be able to use sums formed during reading and skip that pass, while giving exactly the same means.

Right now collect_additional_data computes each column's mean with column_mean over samples[c] before it calls analyse_column. That is a full pass over the store that exists only to get the mean. The reader already touches every value in accept_sample when it writes the value into state->store, so it can keep a running sum at the same moment. I am adding an optional column_sums argument with a nullptr default, so other callers keep working and still let the analysis do its own summing. The header comment spells out the contract: the sums start from 0 and are added in sample order, as the analysis would form them. Probably column_mean sums from 0 in order and then divides by n, but I still need to check that, because the results only match bit for bit if it does.

On the reader side, reader_state gets a column_sum array. reader_create sets it to zero, accept_sample adds each stored row value to it, and finish passes it along. A test should feed the same input through the path that supplies sums and through the path without them (nullptr), and check that the means and final errors written to output_path are identical. It should also cover discarded lines, so the sums include only the samples that were actually stored.